There is no way to end an OPC UA connection from another thread. A request, connect or probe that is waiting on an unresponsive server blocks until its time-out, so disconnecting or destroying the client hangs. Another thread should be able to make a wait in flight fail at once with a clear message, and make later requests fail the same way until the client reconnects.

Today UaSocket is single-threaded. Every wait is a poll bounded by a deadline. On failure, WaitFor, Readable, SendAll and ReceiveExactly each close the descriptor and throw their own UaLinkError text. Nothing outside the owning thread can interrupt them. I can't simply call Close from another thread, because the owner might reuse that descriptor number after close and we would shut down an unrelated socket. So abort only calls shutdown(SHUT_RDWR) on fd_, under a mutex that also guards the owner's changes to fd_ in Close and in socket creation. Shutdown wakes a poll, recv or send at once, and the owner still closes the descriptor itself.

An atomic flag keeps the abort in force. I'll route every failure through one helper that closes the socket and throws the abort text when the flag is set, instead of a misleading "lost" or "timed out" message. Connect has an edge case: an abort before the socket exists must still stop it. So socket creation checks the flag under the lock, and Connect rethrows after its loop. The flag must be cleared on the next connect, and the channel and client need pass-throughs. The client's Close should skip the CloseSession round trip once aborted. Tests should check that an abort from another thread ends a blocked receive promptly with the abort text, that an abort before connect makes connect fail, and that ClearAbort restores normal use.